The standings model builds its own SQL and keeps its own copy of the team row type, and other race code does the same. Storage details should live behind the store so the standings share one team record. Standings must also stop recounting each racer's results repeatedly, so recalculation stays cheap.

Today StandingsModel declares its own Team struct, with GroupN, Team, optional Runs and optional T_Avg. It loads teams, heats and racers with raw queries, and it has a teamIndex helper that creates a missing row. Its key helper and the one in RaceHeat even use different separator characters for the same idea. I am moving the queries into the store, which now hands back heatsInOrderRecorded and teamFigures. That makes Team an alias for TeamFigures, so teams loaded from the store need no conversion. Team tallying probably moves into shared TeamTally code, so teamIndex goes.

For the averages, I want a single pass over the heats that gives each racer a run count and a time sum. The sum is kept in ten-thousandths as an integer, so totals stay exact. I cache the sums in m_sums behind an m_summed flag, and both loadRacers and loadHeats clear that flag. A test should show that reloading heats changes the averages, and that the team rows come out as before.